Two sentences in this documentation text run past the line width the rest of it keeps. One is the failure description ("Failure (an error raised, any other exit status, abort)..."). The other is the list of waits that the time limit stops. They make the text look ragged and are harder to read in narrow views. The wording should stay exactly the same, with only the line breaks moved so these passages match the surrounding width.

Most lines in this documentation block are wrapped near a common width. Two lines are much longer. The sentence listing what counts as failure, ending "the message", runs past it. So does the sentence about Thread.handle_interrupt that goes on into "Loops, sleep, waits on a Mutex, Queue or". These probably grew when words were added to them and were not rewrapped. I plan to re-break only those lines and leave every word and its order unchanged. The meaning, including the "[LastError]", "[result]" and "[console]" rules and the limit behaviour, must stay identical.

I could reflow whole paragraphs for even line lengths. That would touch many unrelated lines and make real wording changes harder to spot later, so I keep to the overlong lines. Some neighbouring lines stay short or still run well past the width afterwards, such as "wrote until then," and the line beginning "a Mutex, Queue". That is acceptable. There is no behaviour here to test. A check that no word was lost or duplicated in the rewrap is enough.